Spreadsheet exports get several kinds of values wrong. A time-of-day value cannot be told apart from a date that falls before the serial range a sheet can show, so the two are handled alike. Boolean record values go out as plain numbers. Date parts such as week numbers have no way to be read as the number the user sees: week 15 is held as 115. Each value should reach the sheet as what it is: a real time, a real Boolean, and the week, month or weekday number the grid shows.

Right now `ClassifyCell` gives a date cell only its kind and, when the format is a date format, the measure's format. Nothing says whether the value comes from a time field. So a writer that wants to let a bare fraction of a day through as a time has to guess from the value alone. Then a date near 1899-12-30 in a date field gets the same treatment as a time. I will carry a time-of-day flag on the cell result. It is set when the measure's `SliceField()` has `DataType() == tvdt_Time`. Raw record cells already know their field, so the writer can check the field's type there itself.

In `RawRecordCell` a `varBoolean` value probably passes `IsNumberValue` and ends up as a Number. A display format such as "False,True" is no number format. So I test for Boolean before the number test, and I store 1 or 0 together with the grid text. A new Boolean kind means the enum changes and each switch over it needs a look.

For date and time parts I add a helper that turns the stored code into the part's own number. If the field has a master field and the master's value is null, the part belongs to a null date and has no number. A null code or a negative code also has none. For week parts the code is decoded as follows: 200 or more becomes 1, a value above 100 loses 100, and weeks of the previous year keep their number. A zero is accepted only for fields that are not date-path parts.

Tests should pin down these cases:
- 115 gives 15, 200 gives 1, and 52 stays 52.
- A null master date gives false.
- A Boolean true gives the Boolean kind with 1.
- A time field's 0.5 is flagged as a time of day, while a non-time date cell is not.